Pie label boxes with a very large line spacing (xlinesp), a large text height, a large frame thickness, or a position far out on the page can push the computed text positions past what an int holds. The sums then wrap, and label lines land at meaningless coordinates. Positions should saturate instead, so that lines past the page stay past it and are simply off-page. This matches how legend corners and other page arithmetic are being hardened against extreme parameters.

In boxdrw, the margin is nframe plus truncToInt(H*S/4). The first line's top is y plus that margin. Each written line's left edge is x plus margin, or centred as x + (w - length)/2, or right-justified as x + w - margin - length. After each line, top grows by truncToInt(H*S). All of this is plain int arithmetic, so a far line spacing or a frame near the int limit overflows. That is undefined behaviour, and in practice it wraps to a coordinate on the opposite side of the page. The repeated top increments are the likeliest place for this, since they accumulate over every held line.

I'll route every one of these sums through the shared pageSum helper that the legend corners, the grid and the widget code are also adopting. I expect it to add its arguments in a wider type and hold the result within int. I'm choosing it over clamping H*S or the spacing up front because it keeps ordinary results unchanged and handles each sum where it can actually overflow. I'm making length from measureText an int64_t so that w - length and -margin - length are formed wide before they reach pageSum. The right-justified case is split into x, w and -margin - length. The margin itself is computed with pageSum too, so a huge nframe cannot wrap before it is added.

A test should draw a pie label with an extreme xlinesp and check that the later lines' tops stay at the held limit instead of turning negative. It should also cover centre and right justification with a large box width. boxsiz probably needs the same look.